The download estimator tests define their own private fake clock in an anonymous namespace. Other tests probably need the same controllable millisecond clock, so each would end up keeping its own copy. The estimator tests should use one shared test clock from the common test support code. The estimator's behaviour and the expected values must stay exactly the same.

Right now the estimator test file has a local ManualClock struct in an anonymous namespace. It holds a public `now` field that starts at 1000 ms, and its Function() returns a MillisecondClock lambda that reads `now`. The tests push time forward by writing `clock.now += ...` directly: by a data-driven elapsed value, by 60000 for the more-than-a-day case, and by 10000 before the restart case. This helper is useful beyond this one file. Leaving it private means duplicate copies, and writing straight to the field ties every caller to how the clock stores its time.

I'm moving the clock into tests/support/manual_clock.h and including that header in place of the local definition. Call sites will say `clock.Advance(ms)` rather than touching `now`, which gives the type one clear way to move time forward. The shared clock still has to offer Function() returning something a DownloadTimeEstimator accepts. I also need to check that its starting value behaves like the old 1000 ms. The tests only look at differences, such as GetElapsedMs matching `elapsed`, so a different start is probably fine, but I'll confirm. Any other test that keeps its own copy of this clock should be switched over too. No new assertions are needed: if the existing comparisons on GetElapsedMs, EstimateWaitMs and FormatWaitDuration all still pass unchanged, the shared clock is a drop-in replacement.